When a held group is composited in exchange mode, each non-shadow run swaps pixels between the playfield row and the group's buffer, and also writes the old playfield pixels to the output row. This runs as a plain scalar loop, one pixel per iteration. It sits on a hot path that runs for every row of every held group, so it is noticeably slower than the nearby swap code, which already uses wide vector operations when the CPU supports them. The exchange should get the same speedup on capable x86-64 machines, with identical results everywhere.

Today the `Exchange` branch of `ComposeRows` walks the run pixel by pixel. For each `i` it takes the playfield value at `below + x0 + i`, replaces it with `group[i]`, stores the old playfield value into `group[i]`, and copies that same old value into `dst[x0 + i]`. The shadow branch uses `FillPixels` and the plain copy uses `std::copy`, so this loop is the one slow spot. The file already has a `SwapAvx2` variant behind `target("avx2")`, so runtime dispatch to AVX2 is an established pattern here.

I'll split the loop out into a three-pointer routine with a portable version and an AVX2 version. The AVX2 version loads eight pixels from each of `a` and `b`, stores `b`'s lanes into `a`, and stores `a`'s lanes into both `b` and `out`. It then hands the tail of fewer than eight pixels to the portable loop. A single dispatching function chooses the version once, through a function-local static initialised with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. On non-GNU or non-x86-64 builds it falls back to the portable loop. I'm not going to reuse the existing swap and then copy `b` into `out` afterwards. That would read every pixel an extra time, and doing all three stores per vector avoids the second pass.

Correctness relies on the three ranges not overlapping. The vector version loads both inputs before it stores anything, so within one block order doesn't matter. If ranges overlapped across blocks, though, the results would differ from the scalar version. In `ComposeRows`, `below` is the playfield, `group` is the group's buffer and `dst` is the output pixels, so they should be distinct. I'll state that requirement in the comment. The count `n` is `x1 - x0`. A zero or short run skips the vector loop and goes straight to the portable tail, which handles `n` of zero or less without doing anything. Unaligned loads and stores mean no alignment assumption is needed.

A test should run the exchange over a range of lengths: zero, one, seven, eight, nine, and a few multiples of eight plus remainders. It should check that `a` ends up with `b`'s old values, `b` with `a`'s old values, and `out` equal to `a`'s old values. It should also confirm that the AVX2 path and the portable path give identical buffers. The existing compose tests for exchange mode should still pass unchanged.